Below the FM threshold, weak lines in slow 20 dB fades at 15 dB are still read poorly. A line's own spectrum now and then peaks at noise, and averaging the neighbours' readings takes that error in. These lines should read noticeably more accurately, including through a faster 1 Hz fade. The threshold tests should demand that better accuracy and also cover the 1 Hz fade.

Today each pixel of a line read by its spans' strongest tones gets a single frequency from that line's own spectrum. Tones shared with agreeing neighbours come from a mean of those readings. Below the threshold one line's spectrum sometimes peaks at noise, and the mean then carries that wrong reading. The neighbours that agree share the true tone, so adding their spectra column by column should still peak at it even when one line's peak has moved. That is why I would keep each column's spectrum, as shares of its sum, next to the tones, and not just average the readings more cleverly. A line only gets summed in if its reading is within the allowed distance and its comb matches. A column with no spectrum gives nothing.

The tests for the sine and random fades at 0.2 Hz and 15 dB should rise from 0.86 and 0.87 to 0.895 and 0.91. The 0 dB case stays at 0.90. A sine fade at 1 Hz gets a new case at 0.92. The comment should record the earlier figures (88.0%, 89.6%, 91.3%).